The test scripts and the files around them are formatted by hand, and it shows. Some lines run past the project's line width: the `alive` helper's signature, the chained `send` and `key` calls in the user script. Others are wrapped far shorter than they need to be, and trailing comments are padded out to arbitrary columns. Every edit now risks whitespace churn in review. I want the formatting to be uniform and machine-reproducible, so that a formatter run leaves these files alone. Behaviour must not change at all: same tests, same payloads, same strings.

Right now the scripts in this file build datagrams and inbound streams from long brace-initialized lists passed to `payload`. For example, `members` feeds Suspect and Dead claims about `lang::SELF`, `probes` feeds Pings and IndirectPings, and `user` feeds a long run of UserDirect and UserBroadcast messages. Those calls are wrapped by eye. Some continuation lines are aligned under the opening brace. Others push well past the width the rest of the project keeps to. The `alive` helper's signature is one overlong line. In `user`, a chain of four `send` calls and a chain of `key`/`use_first_key` calls each sit on a single line that is far too wide. The `// streams 2, 3`, `// 4` and `// 5` comments are pushed out to a shared column with many spaces.

The cause is that nothing enforces a style. Each author wrapped to taste, and the same holds in the neighbouring files. The message header aligns trailing comments by hand and splits `MessageVariant` oddly. The datagram-fit test has one-line bodies and an unbroken nested ternary. The packet round-trip test wraps lines that would fit. So the fix is not local to this file.

I could hand-trim only the few lines that overflow. That would leave the inconsistency in place and invite the next drift. Instead I am reformatting these files with the project's formatter settings, so the layout is whatever the tool produces. That means a long chained call goes one link per line, and an overflowing `payload({...})` argument list breaks after the open paren and re-flows the braces. A trailing comment gets the standard two spaces before `//`, or more where it lines up with a comment on the adjacent line. A line that fits is joined back up even where it was split by hand, as in `describe`'s PushPull loop and the SCOPED_TRACE string. The nested ternary in the datagram-fit test takes the formatter's aligned layout. I accept some reshuffled packing inside the initializer lists, such as two UserBroadcasts sharing a line, because fighting the tool per line defeats the point.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the `"\x01k\x02vv"` meta and the message texts. Element order inside each initializer list must be exactly preserved, because the scripts' expected outputs depend on wire order. Each trailing comment must stay on the statement it describes. The `// streams 2, 3` comment belongs to the n1 send chain, and `// 4` and `// 5` to theirs. Default arguments, such as `meta = {}`, stay as they are.

The other files named above need the same pass, so the whole tree agrees. Any remaining files the formatter would touch probably need a look too. If the style configuration is not yet checked in, it should be, so the result is reproducible.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, and their recorded expectations should not move. That is the real check that only whitespace changed. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout down going forward.